The scandal tests cover scandals that come with a given severity, but nothing pins down what happens when a scandal has none (severity -1). In that case the advisor's or President's hit is drawn at random, and how the hit carries over to the game's popularity and the LER is unchecked. The same gap exists for the boundary of an assassination attempt at one chance in two. Tests should fix the exact losses at known draws and the exact kill/fail threshold, so that later changes to the random ranges or comparisons cannot slip through unnoticed.

As I read it, an advisor scandal without a severity costs 5 plus a draw of 0..9. A President's costs 2 plus a draw of 0..8. To test this I have to control the random stream. SeedDrawing gives me a seed for a chosen sequence of range/value draws, and Crt_Srand applies it. For the advisor I pick draws so the range-9 draw comes up 9, a loss of 14. The advisor at 60 then ends at 46 in both Popularity and Leadership. The game's popularity drops by half of that minus a draw of 0, so 50 goes to 43, and the LER goes from 0.5 to 0.43. The earlier {1, 15, 1} draw probably chooses the text entry; I only need it to leave the rest of the sequence in place. For PresidentScandal, a draw of 8 gives a hit of 10: popularity goes from 50 to 40 and the LER drops 0.10, to 0.4. I reset GameState.Popularity and the LER between the two calls so the second expectation stands on its own. The LER is a double built from a subtraction, so I compare it with EXPECT_NEAR, not exact equality.

For the assassination I want the edge, not a comfortable middle value. With chance 0.5 the draw is 0..99 and kills on 0..49. I seed a 50 first and check two things: no hook fires, and exactly one ET_VV_ACTION with code 4 is queued again. Then I seed 49. This time AssassinatePlayer should be the only hook call, and GAME_EndReason should be 2666. I install a recording lambda on SIM_Port.AssassinatePlayer and set VRELL_State.CabPos so the traitor is ADV_Cabinet[2].

GAME_EndReason is global state and would leak into the tests that follow, so I reset it to 0 at the end, as the test just above already does. These tests only pin down current behaviour. If either expectation fails, that points to a real mismatch in the ranges or the comparison, and the test's numbers should not be bent to fit.